UBS Pactual's remittance on Itaú's Jan00 CNAB 400 layout cuts the title's number (positions 111-120) to its last ten characters, as Itaú does. UBS wants the number taken from its start. The bank needs to see the title as it was issued.

The UBS variant builds its detail from itau::CorpoDetalhe. It passes its own kNossoNumero and kAbatimento, but the whole 71-205 stretch comes from Itaú's shared kDetalheTitulo. NUMERO_TITULO sits inside that stretch with kUltimos10 and CB, so the bank gets the tail of a long number. Rewriting all of 71-205 in the UBS file would copy the portfolio, value and instruction fields just to change one field. So I split Itaú's block into kDetalheCarteira, kNumeroTitulo and kDetalheValores, and add DetalheTitulo(numero_titulo) to put them back together. CorpoDetalhe gets a third parameter that defaults to kDetalheTitulo, so Itaú and any other callers keep building the same record.

UBS then passes its own 111-120 field with only CB. A number longer than ten characters has to be cut to its first ten by the writer. I still need to check that the writer really truncates overflow and does not throw or widen the line, so the record keeps its 400 characters. A test should check three things. First, a twelve-character number keeps its first ten for UBS. Second, Itaú still keeps the last ten. Third, a short number is padded the way CB does it.